The container parsers keep their own copies of position, length and end-of-file helpers over the input file. These duplicate what the TIFF parser's readers already provide. Container code should use the one shared set of positioned reads, so the two cannot drift apart.

Right now the container_io source file defines tell on top of ftello, clamping a negative result to 0. It also has file_length, which seeks to the end and back, and at_end, which wraps feof. The RAF parser likewise carries a private read_byte over fgetc. With TIFF parsing coming in, its reading header probably already offers file_position, a byte reader and length/EOF queries. Keeping two families means two behaviours on errors.

My plan is to drop the out-of-line tell, file_length and at_end from this file. tell becomes an inline wrapper over file_position in the header, still clamping negatives to 0, so its callers keep working unchanged. The header will include the TIFF reading header, and the RAF parser's local read_byte goes. Callers of file_length and at_end still need a look, to move them to the shared equivalents. A test should check that tell returns 0 when the position query fails. It should also check that the RAF layout byte reads the same as before, including the value returned at end of file.